Lines of ordinary text, and lines that mix in emoji, typeset more slowly than they should. Emoji sit just above the Basic Multilingual Plane, so every one of them costs a slow advance lookup. Long runs of printable ASCII inside general lines also walk the full per-character path. Both should be fast.

Today CharacterAdvances keeps a dense table of packed entries covering only the first 0x10000 code points, the Basic Multilingual Plane. Anything past that is looked up each time it appears. In typesetGeneral, entryOf indexes the table below kTableSize and otherwise calls advances.entry(c). Emoji live in the plane just above, so lines full of them keep falling into that slower lookup. Raising kTableSize to 0x20000 brings that plane into the table. The cost is another 64K uint16_t entries per face, which seems acceptable. Callers that compare against kTableSize pick up the new bound automatically. Anything that builds the table or assumes its size, such as the constructor sizing table_, still needs a look.

In typesetGeneral I also want a run loop for printable ASCII other than space, bytes 0x21 through 0x7E. Those share one advance, offer no break, and never join clusters. The loop only runs when uniformAsciiAdvance is positive. It stops before x would exceed available, so breaking still happens on the slow path. After a run it counts utf16 units and sets previous to table['a']. Tests should check that breaking and widths match the per-character path, with and without emoji, and near the available limit.